In the "Übungsaufgaben" window, "Prüfen" ignores the calculator. A user can hand a task over to the Solar or rectification calculator and work it there. "Kontrolle…" in that calculator judges the worked steps, but "Prüfen" in the exercise window only reads the answer fields typed into the exercise form. If those fields are empty, the user is told the answer is incomplete even though the task is fully worked next door. What I want: when a calculator holds the calculation for the task on show, "Prüfen" judges that calculation the way "Kontrolle…" does. Only when no calculator holds it should "Prüfen" fall back to the typed answer.

Right now `checkAnswer` sends rectification tasks to `checkGzkAnswer`. For Solar tasks it builds an `Answer` from the three `txtAntwort_*` fields and the three `txtAntwortDatum_*` fields, and passes that to `Exercise::checkAnswer` along with `exactMoment()`. If the result is Incomplete, it focuses `fields.at(verdict.firstEmpty)`. `checkGzkAnswer` does the same with the three `txtKorrektur_*` fields. Neither one looks at the calculators. `ExerciseLinks` can push a task into a calculator through `workInSolar` and `workInRectification`, but it cannot get anything back out. That missing path is the cause: the window has no way to learn that the work was done elsewhere.

I'm adding two callbacks to `ExerciseLinks`. `solarWork` returns `std::optional<Solar::Worked>` for a task number, and `rectificationWork` returns `std::optional<Rectification::Worked>`. The window asks by `m_task->number` or `m_gzkTask->number`. If it gets a value, it judges that value with `checkCalculation` or `checkGzkCalculation`. Otherwise it keeps the current path through the typed answer. The header also needs `rekti/rectificationstate.h` and `solar/solarstate.h` for those types. I'm keying on the task number and returning nothing when no calculator holds that task. That keeps the window from knowing about calculator windows and lets the owner decide which calculator state belongs to which task. Another option would be to copy the calculator's result into the answer fields, but that only covers the final answer and loses the step-by-step judging "Kontrolle…" already does. The user expects the same verdict from both buttons.

Both callbacks are `std::function` and can be empty, so I test them before calling. With no link at all, the window behaves exactly as it does today, and the slow `exactMoment()` is still computed only on the typed-answer path. A verdict that comes from a calculation may be Incomplete without pointing at any field of this form. So focusing now requires `firstEmpty >= 0`, in both check functions. Without that guard, `fields.at(-1)` would assert. The `fields` list now gets built before the branch in `checkAnswer` so the typed-answer path and the focus step share it. `verdict` becomes a default-constructed local that one branch or the other assigns. That assumes `Verdict` can be default-constructed, which I still need to check.

This file also holds `gzkTaskPreset` and `solarTaskPreset`, which turn a task into a calculator preset. Their declarations are leaving the header, and `TaskKind` becomes an alias of `Core::TaskKind`. So these two functions go, and whatever now builds presets needs a look to make sure nothing still calls them from here. Whoever wires up `ExerciseLinks`, probably the main window, has to supply the two new callbacks from the calculators' kept states. Until then the window simply keeps using the typed answer.

`checkCalculation` and `checkGzkCalculation` have to give the same message as "Kontrolle…" for the same worked state. The new test support builds worked rectifications from a right plan and from plans with slips, and I can run them through both paths.

Tests should cover four things. First, with a link returning a worked calculation, "Prüfen" reports the calculation verdict even when the answer fields are empty. Second, with a link returning nothing, or no link, the typed-answer verdict and its field focus are unchanged. Third, an Incomplete calculation verdict with a negative `firstEmpty` moves no focus and does not crash. Fourth, right and wrong worked calculations produce the matching verdicts for both Solar and rectification tasks.